The protocol code still carries a topic wire-name mapping and an event message writer that nothing in the server is expected to call. Remove this dead surface so readers are not misled about where topic names and event messages come from.

Right now this file maps each Topic to its wire name with a switch: "transport", "marker" or "vitals", falling back to "transport". It also does the reverse lookup by walking kTopicsInOrder. The message writer has EventMessage, which uses TopicName to build {"op":"event","topic":T,"data":D}. I expect nothing calls these any more, so they only add upkeep. I'll remove the two functions, the ordering array and the array include, their declarations in the header, EventMessage along with its declaration, and the EventMessage test case.

I won't keep them as deprecated stubs, because dead code that still compiles hides where the real logic lives. Before I delete anything, I need to grep for other callers. IdentifiedMessage still writes topic names such as "transport" and "vitals" into subscriptions, so I should check that it doesn't depend on TopicName. After the change, the remaining IdentifiedMessage tests should still pass unchanged.